Name lookup should ignore accents on Latin letters. Today a name stored as "Andrómeda" or "Nébuleuse d'Orion" is found only when the user types the accent exactly, and case-insensitivity fails for accented capitals ("ANDRÓMEDA"). Since we want the showpiece objects findable by their German, French and Spanish common names, "andromeda", "Nebuleuse d Orion" or "Schmuckkastchen" should match too, as should ß typed as "ss" and œ as "oe". Greek-letter designations like "ζ Her" must keep working.

Key lowercases ASCII letters and digits, drops other ASCII, and copies every byte of 0x80 or above unchanged. That is what lets Greek letters such as ζ survive as lookup keys. It also means an accented Latin letter stays a raw two-byte UTF-8 sequence, so "ó" never equals "o". Because only ASCII goes through tolower, "Ó" (0xC3 0x93) and "ó" (0xC3 0xB3) also give different keys. Probably both the query and the catalogue names go through Key, so folding there fixes both sides at once.

I fold only what these languages need instead of doing full Unicode normalization, which would need a new library. Almost every accented letter in German, French and Spanish is encoded as 0xC3 followed by a byte in 0x80..0xBF. A 64-entry table indexed by that second byte maps upper and lower case to the same base letter. Æ becomes "ae", ß becomes "ss", and × ÷ Þ þ fold to nothing. Œ and œ sit under 0xC5 (0x92, 0x93), so they get their own check that gives "oe". German umlauts fold to the bare vowel, so "kästchen" matches "kastchen" but not "kaestchen". I accept that for now.

The loop has to use an index so it can consume two bytes at a time. A 0xC3 at the end of the string, or one followed by a byte outside the table, falls through to the old path and is kept as is. Greek lead bytes are never 0xC3 or 0xC5, so ζ passes through untouched. The header comment needs updating to say accents do not matter.

Tests should check that "Andromeda", "ANDRÓMEDA" and "Galaxia de Andrómeda" resolve the same way, along with "Nebuleuse d Orion", "ss" for ß and "oe" for œ. They should also confirm "ζ Her" still resolves and that a truncated 0xC3 does not crash.